Edit fields ignore the colours their parent picks. On Windows, an edit control asks its parent for colours before it paints. The parent answers WM_CTLCOLOREDIT by setting a text colour on the device context it is handed and returning a background brush. Our edit windows never ask, so skinned dialogs show the toolkit's default colours. Painters that keep a window's device context between paints, such as double-buffered ones that copy a frame through GetDC, also have nothing to draw on. I want both to behave the way Windows code expects, including after the window is resized.

Today Canvas can only be built from a surface that knows its own size, and it holds no text colour, so there is nothing a parent could set from WM_CTLCOLOREDIT. Windows code passes an HDC there and calls SetTextColor on it. Here the Canvas plays the HDC, so the colour has to live on the Canvas. I'm adding an optional COLORREF with a setter and a getter. It stays empty until something sets it, so the edit can tell "parent set no colour" apart from a real black. The edit side can then send WM_CTLCOLOREDIT with a 1×1 offscreen probe canvas when the field is shown. It reads the colour back and turns the 0x00BBGGRR values into opaque ARGB for the native edit.

GetDC needs a canvas that draws on the top-level window's surface at the child's place, with the child's size rather than the surface's. That is why I'm adding a constructor that takes the width and height explicitly. A resize swaps out the top-level surface while the caller still holds the canvas pointer. The canvas therefore needs a Retarget that moves it onto the new surface and size in place, so the pointer stays valid. The old clip stack belongs to a dead cairo context, so after Retarget it starts empty. The window code translates to the child's offset again after each Retarget.

The tests should pin down four things. A parent's brush and text colour should reach the edit once it is shown, and the background should stay zero before that. GetDC should return the same canvas on repeated calls. Drawing through that canvas after a resize should land at the right pixel, beyond the old bounds. A second ReleaseDC should return 0.